The first-and-second-start test checks more than the restart keeps. After the second start it also asserts the main window title and the English caption of the Load menu entry. A wording change there breaks a test that is about restart state. The test should check only what the restart is meant to preserve.

Right now FirstAndSecondStart builds a second Lauf from the same speicher. It then checks six things: registriert is 0, Sprachbasis is SprachbasisEnglisch, the window title is exactly "Zelto Vapro " with a trailing space, M_Laden reads "&Load ...", the geometry's top-left is QPoint(60, 75), and the table window is open. The Sprachbasis check already proves the language survives. The title and menu text only repeat that through display strings, which can change for reasons that have nothing to do with restarting. I could update the strings instead, but that keeps the coupling, so I drop the two assertions and keep the registration, language, geometry and table-window checks.

I am doing the same in the Steuerzeiten window test. There the window-title comparisons go, but the cell captions and the "Intake open" check after M_Sprache_Click stay. I still need to look at whether the main title and the English menu captions are asserted anywhere else. If they are not, a dedicated test should pin them.